KString's assignment from a C string and its Append from a C string each carry their own copy of the same source-text check. That check rejects a null pointer, or a text longer than the longest length a string can hold, by invalidating the string. Two copies can drift apart. I want one shared definition of what counts as a usable source text, with both operations behaving exactly as they do today.

Today operator=(const char*) and Append(const char*) both start the same way. If s is null they call Invalidate and return. Otherwise they take std::strlen(s), call Invalidate if the length exceeds kMaxLen (0x7FFFFFFF, so the signed reading stays non-negative), and otherwise cast the length to unsigned int and pass it on. operator= passes it to AllocBuffer and Append passes it to ConcatInPlace. The only real difference is which of those two they call. I'll move the check into a file-local helper in the anonymous namespace beside kMaxLen. It takes s and an unsigned int out-parameter, and returns true only for a non-null text whose length is at most kMaxLen. Each caller then becomes a single if/else that either uses n or invalidates.

The bound must stay exactly the same: a length equal to kMaxLen is accepted, and anything above it is refused. The helper may write a truncated value into n before returning false. That doesn't matter, because callers read n only on success. Copy(int, const char*) and any other C-string entry points probably deserve a look for the same pattern. Tests should pin down three cases for both operations: a null source leaves the string invalid, an empty source gives an empty valid string, and an ordinary text assigns or appends correctly.